Three recorder test suites each create a unique temp folder and delete it afterward with their own copy-pasted code, and the `Recording` helper silently carries on with an empty path if creation fails. Each suite should get a self-cleaning temp folder from one shared place.

Today the `Recording` constructor builds a "kvt-recorded-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`. Its destructor stops the recorder and calls `remove_all`. If `mkdtemp` fails, `m_dir` stays empty, and the recorder is started on a bare "log.csv". `BackgroundRecorderTest` and `ReadingsRecorderTest` repeat the same steps in `SetUp` and `TearDown` with their own prefixes. I want one shared RAII temp-folder type that takes a prefix, exposes `Path()`, and removes the folder when it is destroyed. Then no suite needs its own `TearDown` or cleanup code.

In `Recording`, the folder member has to be declared before `m_dir`, because `m_dir` is initialized from `m_folder.Path()` in the initializer list. Destruction order also matters. The destructor body still calls `m_recorder.Stop()`. After that, members are torn down in reverse order, so the recorder goes first and the folder is removed last. That means no writer is left when the folder is deleted.

The fixtures can `ASSERT_FALSE(m_folder.Path().empty())`, which presumes the shared type reports failure as an empty path. That needs a check. `Recording` cannot assert in a constructor, so it probably still tolerates an empty path as before. The existing recorder tests passing unchanged is the main check, with the folders gone afterward.